The main window's state is public: tests assign fields such as FirstRun, AccessApplied and FirstShowPending directly and read ConfigWizardCreated, ExerciseForms, ScreenCalls and ToolWindows as bare members. I want that state hidden behind the window's own interface, so outside code can read it but not change it. The tests still need to set up startup conditions, and the wizard, startup, menu bar and microphone tests should keep passing without exposing the internals again.

In the wizard test's Decide helper, the fixture writes window->FirstRun before it calls ConfigWizardDecide. The two tests then read window->ConfigWizardCreated as a plain bool. Once the main window turns these into private members, the read-only uses can become accessor calls such as ConfigWizardCreated() and, in the startup tests, FirstRun(). Writing FirstRun is different: the window should not offer a public setter only so a test can force a first run. So I reach the writable field through a small test-only probe header that hands back a reference to it. The same probe serves the menu bar test, which sets FirstShowPending and AccessApplied, and the startup test, which reads CurrentUserExisted and LoginName. I include that header here and assign through it.

Nothing the test checks changes. It still expects no wizard when the run is not a first run and the instrument is known. On a first run with an instrument chosen, it still expects a one-page wizard with Label6 hidden and the Next button's text. The other test files need the same accessor and probe substitutions. The microphone test needs action lookups by name in place of the action members.